A Sigma value that holds a literal "%" compiles to a LIKE pattern that matches the wrong texts. The module turns every "%" into "*" before matching, even inside a set, so "[%]" acts as a wildcard. A literal "%" should match only "%".

Today LikePattern treats "%" like "*", "?" and "[": it puts the character in a set of its own, "[%]". That only works if the module reads a set's contents literally. It does not. The module's LIKE has no escape character and rewrites every "%" to "*" before it matches, inside a set too. So no set that spells "%" can stand for it. I can still name it by exclusion: a negated set of U+0001 through "$" and "&" through U+FFFF leaves only "%", since "%" falls between "$" and "&". U+0000 can stay out of the range because a text never holds it. The upper bound goes in as its UTF-8 bytes.

The header comment on LikePattern still groups "%" with the other literals and needs rewording. A test should check that a value holding "%" matches a text with "%" and rejects one with some other character there. It should also check that "*", "?" and "[" still come out as single-character sets.